The cp-1251 to UTF-8 export exists twice. The UTF-8 module has its own table-driven BytesToUtf8 and AppendUtf8, and the transport codec in the engine also produces UTF-8. That leaves two sources of truth for the same mapping, which can drift apart. I want one export path, the transport codec's, used everywhere. The UTF-8 module should keep only the strict import, under a name that says what it does.

Right now the UTF-8 module builds a 256-entry table, kForms, from ByteToUnicode. AppendUtf8 and BytesToUtf8 copy from that table. Export in the transport layer and in the benchmark data goes through those functions. The export direction already lives in kTransportCodec.ToUtf8 and AppendUtf8 in engine/unicode_codec.h, so I am removing the local table and both export functions rather than keeping a wrapper. I am also renaming Utf8ToBytes to DecodeUtf8 so the module reads as import only. Its header comment will point readers to the codec for export. The import behaviour itself does not change: the same decoding, '?' for values with no byte, and failure at the first rejected sequence.

Every caller has to follow. That means ImportUtf8 and ExportUtf8 in the transport code, the benchmark's utf8 data, the unit tests, and this fuzzer. Since BytesToUtf8 was a plain function and the codec method is not, the benchmark needs a lambda. The fuzzer keeps its checks. The codec's export must equal encoding byte by byte with Utf8EncodeOne over ByteToUnicode. The round trip must come back intact, except that 0x98 returns as 0xA0, the no-break space. That pins the codec to the exact bytes the old table produced.